When the keyer thread asks RealtimeKit for real-time priority, nothing tells the window thread that the answer has come. Today the window thread checks for it every 250 ms on a timer. That timer keeps running even when nothing is happening, and the answer can sit untaken for up to a quarter second. The window should be woken as soon as the broker answers, with no polling. The RealtimeKit tests poll the driver in the same way, so they should instead wait for that notification, to show it really arrives.

Right now the window keeps a QTimer (brokerTimer, every kBrokerLookMs) that calls driver.TakeBrokerAnswer() blindly. The test helper WaitForAnswer does the same thing on a tighter loop: up to 10000 passes while driver.AwaitingBroker() is true, calling TakeBrokerAnswer and sleeping 1 ms each time. Both work, but both are polling. The production side wastes wakeups while idle, and the answer waits until the next look. The driver is the one that knows when the broker replied, on its own thread, so it should be the one to say so.

The driver is getting a hook, SetBrokerAnswered, which it calls on its own thread once the answer is in. It has to be set before the first Start. TakeBrokerAnswer still has to run on the thread that starts timers, because that is where scheduling is applied and the observer is told, so the hook only signals. In the entry point that signal is an eventfd the window watches, so nothing runs while nothing happens. I considered having the driver call TakeBrokerAnswer itself from its own thread, but that would move work onto the wrong thread. Keeping the poll and just shortening it only trades wakeups for latency.

The tests should use the same path the program uses. Each test that waits for an answer sets SetBrokerAnswered with a lambda that stores true into a std::atomic<bool>. WaitForAnswer then takes that flag and waits on it, still bounded at 10000 sleeps of 1 ms, and returns false if the flag never turns. Only after that does it call TakeBrokerAnswer once and check !driver.AwaitingBroker(). If the hook were never called, the test now fails instead of passing through polling. That is the property I want pinned down: the callback fires for a grant, for a refusal or absence, and also for a service that never answers. In that last case the answer still comes back (as Ordinary scheduling), so the driver must call the hook on that path too.

One edge case: a new timer can be created between the hook firing and the test calling TakeBrokerAnswer. Start itself calls TakeBrokerAnswer, so the answer may already be taken by then. That is harmless: the explicit call just finds nothing to take, and AwaitingBroker() is false either way. I'll note this in a comment. The flag is atomic because the driver's thread writes it while the test thread reads it.

Elsewhere, the driver needs the brokerAnswered_ member and has to call it where the answer lands. The entry point drops brokerTimer and wires the hook to the wake. It still needs a timer fallback (kNewsLookMs) for when eventfd can't be created, and that whole mechanism probably also takes over the device notice timer. The other tests that use this driver may need a look as well.